The imgconv command only accepts a class, an input and an output, and its class list stops at cpx. It cannot pick a page from a multi-page TIFF or a PDF. It cannot set the resolution used to draw a PDF page, or the resolution written to an output whose input records no density. It also does not cover the 3D image classes.

I want imgconv to take an optional page number, counted from 1, and after it an optional dpi that defaults to 200. It should accept the 3D classes i3dgry, i3dcor, i3dsht, i3dflt and i3dcpx. The usage message must describe all of this, and malformed page or dpi arguments must still be rejected.

Today imgconv rejects anything other than exactly three arguments. Its usage line lists only bin, gry, cor, sht, flt, dbl and cpx. The readers underneath are being extended. The TIFF reader already takes a page, and a caller can ask it for the page's recorded density through densidadetif. That function converts centimetres by 2.54 and returns an empty result when the resolution tags are missing. densidadepng does the same from pHYs, and only when the unit is metres. JPEG and TIFF can also be decoded from memory now, probably for images embedded in PDFs.

So the command grows two optional positional arguments. The page is one-based and is passed through to the page-aware readers. The dpi is used when a PDF page is drawn, and also for the output when the input has no density of its own. When the input does carry a density, that is written through instead of the argument. I keep these positional rather than adding flags, because that matches the existing style of the tool. The usage text has to be rewritten to say all of this.

The test must pin the exact new usage string. It must also check that bad arguments still exit with status 1:
- a page of 0
- a negative dpi
- a non-integer page such as 1.5
- a sixth argument

The old four-argument case with "c" as the page must stay rejected. Parsing therefore needs a strict positive-integer check, not atoi.